A recording file held under a small size limit still grows past it, because the WAL file beside it can swell to many megabytes between checkpoints. Under the small limits we use, the file and its WAL together should stay close to the configured size and stay bounded.

When a file is prepared, Prepare sets 16 KiB pages, WAL journal mode, synchronous NORMAL, and a journal_size_limit of 4 MiB. It leaves the autocheckpoint interval at SQLite's default of 1000 pages. With 16 KiB pages that means no checkpoint runs until the WAL holds about 16 MiB. journal_size_limit only trims the WAL after a checkpoint, so until then the WAL far exceeds the 4 MiB we meant to allow. I set wal_autocheckpoint to 256 pages, which is 4 MiB at this page size, so checkpoints come in step with the truncation limit. I keep the 16 KiB page size and do not issue manual checkpoints from the writer; the pragma is simpler and covers every write path. A failure to set it goes through SqlFailure like the other pragmas.

The retention sizing changes alongside this. BySize now caps the room it keeps for the next batch at a quarter of the limit. The bench's retention run now writes in batches of 100 records, and it reports file, WAL and pages MiB as before. A test should pin down that, during a long retention run, the WAL stays near 4 MiB rather than reaching about 16 MiB.